The bridge's work queue starts a new thread for every item that finds no idle worker, up to 256. A burst of quick requests therefore spawns hundreds of threads that mostly contend with each other. Thread growth should stay modest for quick work, while items stuck behind slow, long-blocking tool calls still get served promptly.

Today submit starts a worker whenever an item arrives and none is idle, stopping only at maxThreads (256 by default). That protects against slow items, since a forwarded tool call can block for up to 70 s. A burst of quick items, though, gets the same treatment, and every item makes a thread, so the process churns through many threads that fight over the CPU and the output lock. A smaller fixed cap would bring back the original problem of blocked workers starving later items. So I want two regimes. Up to eagerThreads workers, defaulting to the processor count and at least 2, start immediately. Beyond that, a single watcher thread checks every stallCheck interval. If no item has started since its last look and queued items outnumber idle workers, every worker is probably blocked, so it adds one worker, still bounded by maxThreads.

A started counter in State records progress, and a watching flag ensures there is only one watcher. The thread start moves into startWorker so submit and watch share the system_error handling. The watcher exits when the queue empties or stops. eagerThreads must be clamped to maxThreads. Tests should check that quick bursts stay near eagerThreads, and that blocked workers still get replaced up to maxThreads.